Settlement bookings that go to a bank account write the bank entry but leave the account's balance untouched. The balance then drifts from the sum of its entries. Any settlement that lands on a bank account, not cash, should raise or lower that account's balance by the entry's effect, as manual bank entries already do.

SettlementBook::book writes a bank-account row with the direction, value, account and bank details, then returns. Nothing adjusts the account's SALDO, so a settlement paid into or out of a bank account shows up in the statement but not in the balance. Manual bank entries kept their own balance helpers, a private addToBalance and a public balanceEffect, and the other writers never updated the balance at all. With those helpers now shared in shop/bank_balance.h, every LANCCB writer can apply the same rule. I call shop::addToBankBalance with shop::bankBalanceEffect(m_terms.direction, amount). I pass the original amount rather than the formatted value because the effect helper does the rounding to two places. The call goes after the insert, on m_server and *m_terms.account.

The cash path must stay as it is, so I guard the call with !toCash. A zero effect, or a direction that is neither in nor out, still proves the account exists, and a missing account throws. A test should book an inbound and an outbound settlement to a bank account and check that the balance moves by plus and minus the rounded amount. It should also check that a cash settlement leaves every bank balance unchanged, and that a missing account fails the booking.